ShellExecuteA currently hands every request straight to the backend, whatever the target file is. Some launch targets should be turned away before the backend ever sees them, and the caller should get a distinct refusal result. That way refused launches are predictable and never reach the platform.

Right now ShellExecuteA takes the current Runtime and forwards verb, file, parameters, directory and showCommand to rt.backend().shellExecute, then works with the int32 result. Nothing screens the file argument, so any target reaches the backend. I want a check on the file at the very top of the function. If the rule refuses the target, the function returns a fixed refusal code at once. It doesn't touch Runtime::current() or the backend, and it records nothing in the shell failure path that follows. I'm putting the rule in its own launch_rule header rather than inlining it here or inside a backend. That keeps the decision identical across backends and lets other entry points reuse it later.

The refusal value should probably look like a ShellExecute failure code (the API treats values at or below 32 as errors), so callers that check the return already handle it. I still need to look at how later code reads the result and whether shell_failures expects its own codes. Edge cases are an empty file string and case or path variations, which the rule itself has to decide. A test should check three things. A refused file returns launch_rule::Refused. The backend's shellExecute is never called for it. An allowed file still passes through unchanged.